When the program ends or crashes in the middle of a large file that is being written straight into its assembly file, all the work on that file is lost. On the next start the file is still in the queue, but every part is fetched again from the server. For big multi-part files on slow or metered connections, this wastes both time and bandwidth. A file cut off this way should pick up where it stopped. Parts that are already written and still intact should not be downloaded again. Anything left behind that cannot be trusted should be cleaned up and not reused.

Right now TYencAssembly keeps the parts it has finished only in memory, in sunk_, alongside the claimed ranges in claims_. The hidden ".quillet-<key>.part" file holds the bytes, but nothing on disk says which ranges in it are valid. When the program ends, the download path calls DeletePartFiles. When the assembly is discarded, Discard unlinks the temp file. A crash leaves the file orphaned, and a later start has nothing to go on, so it can only start over. The missing piece is a persistent description of the finished parts that a new TYencAssembly can read back.

I want a small record file next to the assembly file, at ".quillet-<key>.resume". It holds an identity string, the file name, and for each finished part every field of TSunkArticle that later assembly needs: message path, stored size, the head/before/after lines, data line count, flags, offset, length, CRC and the guard state. It is written whole through ReplaceFileContents. I use a simple little-endian, length-prefixed format with a magic line at the start and a CRC-32 at the end rather than a text format. The fields include arbitrary header lines, so escaping would be fragile. A trailing checksum also lets me reject a truncated or torn record outright. The reader has to be defensive. Every read checks the remaining length. The line count is capped at a bound the remaining bytes can actually hold, before anything is reserved. The whole file is refused if it is larger than kMaxRecordBytes, and it is opened with O_NOFOLLOW and must be a regular file. The identity (subject, first article number, part count) must match, so a record from a different queue entry that hashes to the same key is ignored.

The record alone is not proof that the bytes reached the disk, because a crash may have lost writes. So Resume re-reads each listed range and compares its CRC before taking the part back. It also skips parts whose range runs past the file size, parts that overlap an existing claim, and parts the caller's `wanted` callback rejects. The caller checks that the message file name still matches. Resume works only before any part is claimed or opened. If nothing usable comes back, both files go. Parts that do not pass stay listed in the record until the next save rewrites it, which is harmless because they are checked again at every start.

For writing, saving after every part would be too much fsync, so Done saves at most once per saveEvery_ interval. Zero means every part and negative means never. A crash then costs at most one interval of parts. Writes are serialised by a separate saveMutex_ that is always taken before mutex_. That lets the bytes be built under mutex_ and the file written without holding it. Bind and Discard take saveMutex_ too, so they cannot race a save. Bind removes the record because the file is no longer under its hidden name. Keep writes a final record and sets kept_, and Discard then leaves everything in place. Keep falls back to Discard if nothing was sunk or the save fails. Forget clears both files when the entry is later fetched through message files instead.

Around this, the caller has to change. On termination it asks for the part files to be kept. DownloadParts sets the identity, calls Resume, and skips the parts that are in place while still counting their stored size toward progress. The key and directory are now computed even on the non-direct path, so Forget can run there.

Tests should cut a download off mid-way, restart, and check that the kept files exist, that the parts in place are not fetched again, and that the decoded output is identical to an uninterrupted run. They should also pin down that a damaged record, or damaged bytes in the assembly file, lead to refetching and not to corrupt output.